When prfgen can't create or finish writing one of its synthetic wind-profiler files, it prints only the step and the path, e.g. "prfgen: cannot create: <path>". It gives no reason, so a missing directory, a permission problem and a full disk all look the same. The message should also give the system's reason when there is one.

Today `prfgen::fail` prints "prfgen: %s: %s" with what went wrong and the path, then returns false. Both `write_station` and `write_record` call it when `CDF_open` returns -1 and when `CDF_close` does not return 0. Adding `strerror(errno)` is the obvious fix, but errno is only meaningful if something set it for this failure. A stale value from an earlier, unrelated call would give a misleading reason. So I clear errno just before each `CDF_open` and each `CDF_close`. I don't clear it before the puts in between. Those calls probably leave errno alone unless they fail, and a real write error during a put is likely to be why the close fails.

In `fail` I copy errno into a local straight away, before anything else can touch it. If it is nonzero, I print a third field with the reason. If it is zero, the library failed without setting errno, so I keep the old two-field message rather than print "Success". The gmeta and hpgl writers, by contrast, print the reason even when errno is zero.

A test could point `prfgen` at a path inside a missing directory and check that stderr ends with the system's text for that errno. The zero case is hard to provoke from outside, so it may not get a test.